How the player treats mono sounds depends on what OpenAL Soft's configuration says about the output, but our reading of that configuration does not match OpenAL Soft's. A user file with "[General]" or "Channels = Stereo", or one that sets "PERIOD_SIZE", is honoured by OpenAL Soft and ignored by us, so mono handling and the low-latency defaults come out wrong. A user config that turns HRTF on also skews the loopback measurement of the mono gain, and a raised OpenAL log level prints noise during that probe. Config reading should match OpenAL Soft, and the measurement should be unaffected by user settings.

Today the config reading is case-sensitive throughout. `setsPeriod` compares trimmed keys against "period_size" and "periods" exactly, and `generalValue` only treats a section as general when the line is exactly "[general]" and the key matches exactly. It also returns the value as written. OpenAL Soft itself reads section names, keys and these values in any case. So a user who writes "Channels = Stereo" gets stereo output from OpenAL, but `stereoOutput` stays false and mono is held as two channels. Likewise "PERIOD_SIZE = 512" is missed, and we write our own period lines next to it.

I add a small lowering helper and apply it to section headers, keys and the returned value in `generalValue`, and to keys in `setsPeriod`. Lowering the value inside `generalValue` rather than at each caller keeps the comparison with "stereo" in `installLowLatencyConfig` as it is. Every caller then sees one canonical form, and the comment on `generalValue` should say the value comes back in lower case. The caller passes the key already in lower case, so lowering only the file side is enough. `std::tolower` needs the cast through unsigned char to stay defined for high bytes, and I include <cctype>.

While I am in `installLowLatencyConfig`, the way `stereoOutput` is set is hard to follow. It starts as `channels.empty() || channels == "stereo"`, is overwritten on the early return and again on the write failure. Instead I start it at `channels == "stereo"` and only widen it to cover the empty case after the private config, which then carries "channels = stereo", has actually been written and ALSOFT_CONF set. The paths I can see come out the same. But any other way of leaving without a written config now leaves it at the user's word, which is probably safer than trusting a file that never took effect. The comment on `stereoOutput` should say plainly that we take the configuration's word. OpenAL Soft 1.19 cannot tell us what a device really puts out, and a device that refused stereo would make mono about 4.5 dB too loud.

`measureMonoGain` opens a loopback device and renders a test to find the centre-pan gain. The user's own config still applies to that device. If it enables HRTF, the render is no longer a plain stereo pan, and the measured gain is meaningless. I pass ALC_HRTF_SOFT with ALC_FALSE in the context attributes so the probe is always plain stereo. `monoGainOf` already refuses HRTF output devices separately, and its comment should be reworded to say it returns the gain, with 0 meaning mono is kept as two channels. I also wrap the probe in `QuietStderr`, since a user who raised OpenAL's log level would otherwise see its chatter on every start.

The `setVolume` comment claims OpenAL Soft caps source gain at 1 by default. The code clamps the volume itself before the file's own gain, so the comment should say that instead of relying on the library.

A test should pin down that a user config with "[General]" and "Channels=STEREO" yields stereo mono handling, and that "Periods = 4" counts as a period setting so no private periods are written. A non-general section such as "[ALSA]" holding channels must still be ignored. An unwritable TMPDIR with no channels configured should leave `stereoOutput` false. The measured mono gain should be the same whether or not the user's config sets hrtf to true.